When the history's CSV export asks which fields to export and the user validates the ticked fields unchanged, the setting is still rewritten. That overwrites a choice another window stored while the dialog was open, and it drops remembered fields the current notes do not offer. Validating the offered choice as it stands should leave the setting alone. Only a real change should be stored.

Today `choisitChampsExport` reads the remembered fields from `champsExportHistorique()` into a set of ticks. It offers the first note's `NomsChamps()` with those ticks. Whatever comes back is written by the static `memoriseChamps`, which joins the fields with commas. The write is unconditional, so two problems follow. First, a value saved by another window while this dialog is open gets overwritten even though the user changed nothing. Second, remembered fields that these notes lack cannot be ticked, so they probably do not come back and are silently forgotten.

I will keep, per window, the remembered ticks that are actually offered. That is the intersection of the stored ticks with the offered names. `memoriseChamps` returns early when the selection equals that set. I compare sets rather than the stored text, so the order ("numero,flux") does not matter. Using the intersection rather than the raw stored ticks means an unchanged validation is recognised even when the setting names fields these notes lack. Since `memoriseChamps` now reads a member, it stops being static and becomes const. The header comment and the new member need updating, and the source now uses `std::set` directly, so it includes `<set>`.

A test should store "numero,flux" and open the field choice. While the dialog is open, it should write "numero,poidstotal" through a separate ParamXml, then validate as offered. It should check that the export still finishes and that the setting reads "numero,poidstotal".